Every window that runs a loop (the generation forms, the farm, the torso noise) keeps its own running flag and its own "start again when the old run ends" bookkeeping. Each also sets up its own run loop and stop check, and posts its own deferred restart. The copies drift and are easy to get wrong. Each window should get this run handling from one shared place, and the start-while-unwinding behaviour should stay the same.

Today the base window holds only a stopRequested_ bool. RequestStop, StopRequested and ClearStopRequest set, read and clear it. Each form then adds its own running_ flag and its own pending marker: pendingStart_ in the Vyre form, goPending_ in the farm, okPending_ in the torso form. Each builds a platform::RunLoop from pump and clock, hooks StopRequested, and uses QTimer::singleShot to restart once the loop returns. I want the base to own a RunSession built from services.pump and services.clock. The three stop calls become thin forwards, so callers and overriders of RequestStop keep working. Session() exposes the whole run to the forms. I'm not adding yet another flag to the base, because the loop needs the pump and clock too, and the deferred request needs somewhere to post. So PostToEventQueue hands the session a poster that runs the request through QTimer::singleShot on this window. The restart then happens after the finished run's callers have unwound, not from inside Finish.

Each form must call SetPoster in its constructor and replace running_ with Begin, Finish and Running. The torso form has one edge case: a second OK while running and not stopped is simply ignored, not deferred. Tests should pin down that a start during a run defers exactly one restart. That restart should fire only after Finish and its callers return. A stop request must also clear on Begin.